In the simulator, the `options` script command opens the general options dialog directly. The simulator also sets up the add-in's process state itself. So a script can reach the options without the add-in ever starting, and the log and registry may show things the add-in never did. The command should behave as a person would. It should use the add-in's own menu command, and it should work only once the add-in is running. The test scripts need updating to start the add-in first, and their expected failure messages and line numbers need to follow.

Today the simulator's `options` command builds a `frmOptions` and calls `ShowModal` on it directly. The `Simulator` constructor fills a `ProcessState` with the Outlook application, the maker's library, help, the registry path and the default folder names. It is the state start-up would make, but the program makes it before any `start`. This is why `explorer open\noptions\n` currently gets as far as asking the queued user about "Kovelin Organizer Options". The script tests accept that: they expect "nothing was queued" on line 2 and a disabled Apply on line 3.

Once the simulator no longer owns the process state, the add-in has to build it in its own module. The `options` command then has to go through the add-in too. It will click the add-in's "&Kovelin Organizer Options..." command-bar control and then wait 200, because the dialog comes on the add-in's next timer tick. I prefer this to keeping a direct call with some lazy state set-up. What the log and registry show then comes from the add-in's own path, and the control has to exist, which it does only after the add-in has started.

That changes what the scripts must do. Anything that opens the options first has to start the host with the add-in. The Inbox's first-entry prompt "Kovelin Organizer - Activation" has to be answered with Cancel before `start`, and a `wait 300` has to let the start-up settle. I'll put that prefix in one test string, `kStarted`, and prepend it to the failing-line cases. Because the prefix is three lines, "nothing was queued" moves to line 4 and the disabled-Apply case moves to line 5.

The old `explorer open\noptions\n` case stays in the test but now expects a different failure on line 2: no command-bar control "&Kovelin Organizer Options...". This pins down that the options cannot be reached without a running add-in.

The bad-input case checks that changes made before a bad line are not kept. It gets the same three-line prefix, so its error moves from line 4 to line 7. The profile-persistence test also needs the prefix before it sets chkContextMenu and presses OK. Otherwise its setup would now fail at `options`.

In other files, `ScriptRunner` drops its include of `frmOptions`. The simulator drops `ProcessState`, `ScopedProcessState`, the start-up set-up in its constructor and the resets in its destructor. I should still check whether any other simulator command reads that state before `start`. If one does, it will now need a started add-in as well.